An alignment's rows of positions, its map, its counts and its region searches read both files directly and ignore what the session already knows about where a file stops delivering bytes, for example after a read error. All of them should stop at that known end, just as the pair-reader walks do, so that every view agrees.

The alignment functions take two bare descriptors. The walks (count_alignment, scan_aligned_regions, walk_stretches) build a pair_reader from just {fd_a, fd_b}, which leaves known_ends and the pairing empty. read_positions calls pread on each side itself, because a row crosses one-sided stretches, and a pair reader would read the other side there too. So a file the session has learned stops early gets read past its end, and when a read comes up short nothing is recorded. I'll make these functions take a pair_source and pass it through to pair_reader. For the rows I'll add a single-side read to the pair-source header, read_side_at, rather than forcing them through a pair reader. It reads at that side's own offset, stops at the known end, and when it gets fewer bytes than it asked for, lowers the end to offset plus got.

Edge cases: with no ends pointer there is no limit, and an offset at or past the known end reads nothing. The header comment should say the rows now go through read_side_at, and the callers and tests need the source passed in. A test should set ends.a to 25 with B as A plus two leading bytes, then check that the rows, the map and the searches all treat A as ending there.